Number text built for printed reports comes out differently depending on the process locale. Under a locale whose decimal separator is a comma, the digits and the sign decision go wrong. Report numbers should always use a point, whatever LC_NUMERIC is set to.

Digits clamps decimals to 0..9 and formats the absolute value with snprintf "%.*f". That call honours LC_NUMERIC, so under a comma locale the text holds a comma. The check for a "negative zero", find_first_not_of("0."), then matches the comma and marks values such as -0.001 at two decimals as negative. Anything later that expects a point probably misreads the text too. I could save and restore the C locale around the call, but that is global state and not thread-friendly. Instead I want a locale-independent fixed formatter, FixedDecimalText, that the other snprintf call sites can share as well.

The formatter has to handle large magnitudes, which the 400-byte buffer allowed for, and zero decimals. A test should set a comma locale and check that Digits returns point-separated text. It should also check that a tiny negative value rounding to zero is not reported as negative.